The line printer's dot handling repeats low-level work that the raster code should own: it ORs glyph rows dot by dot, mirrors them by hand for upside-down mode, and zeroes rows by indexing into the dot buffer. Line output should come from shared raster routines while producing exactly the same dots.

In Line::print, each row of the line buffer is ORed into the roll. There are two hand-written loops: a forward one writing to dst[shift + x], and an upside-down one writing to dst[area_.width - 1 - x - shift]. After that, the printed bottom h rows are zeroed with a std::fill starting at row kLineRows - h. Line::clear fills the whole dot vector. The raster header now declares a run-OR helper with a reversed mode and a row-range blank. The page code is switching to the row blank too, so I want the line code to use the same primitives rather than keep its own indexing.

The reversed call must end at dst + area_.width - 1 - shift and lay the n dots right to left. That reproduces the old mirrored positions exactly. Blanking rows [kLineRows - h, kLineRows) matches the old fill to the end, probably because line_ is always kLineRows tall. Clearing rows 0 to kLineRows replaces the full fill. A test should print the same text normally and upside down, then check the dot output against known results. It should also check that rows left unprinted after a partial print keep their ink.